Converted lists lose things people care about. In to-address output the town and the post office's bracketed notes share one cell, so 大通西（１～１９丁目） cannot go straight onto an envelope. A code whose leading zero a spreadsheet dropped is reported as restored, but the cell still holds the short number. There is no way to check codes already written beside addresses. A converted workbook also drops the sheet's name and column widths, and stores the counts as text. I want all of this fixed so that converted lists can be used as they come.

Today `NewCells` gives to-address rows four place cells: prefecture, city, town and office name. The town comes from `Place::town`, which holds the post office's bracketed notes as well, so the workbook test reads 大通西（１～１９丁目） at column 6 and the status at column 8. The to-code and to-address branches are an if/else chain, and any other direction returns nothing. A restored code only shows up in the status text, as 見つかりました（先頭の0を補いました）. I don't see the written code cell being replaced anywhere.

The cleanest split is in the data. `Place` gets a separate `note` beside `town`. `town` keeps the town alone, or is empty for a city's own row. `note` holds the bracketed text, or words like 以下に掲載がない場合. To-address then adds 注記 between 町域 and 事業所名. Every to-address row grows by one cell, so the existing `CodesGetTheAddressColumns` expectation needs an extra empty string before 見つかりました. I could strip the brackets while building the cells instead, but the note is the post office's own data and belongs with the place. Splitting it at output time would also mean parsing it again in every format.

Checking gets its own direction, `Direction::Check`, with a `codeColumn` on `Layout`. Its new columns are 正しい郵便番号, 候補数 and 状態. The right code is filled in only where the written code is a `Check::Mismatch` or a `Check::NoCode` and the address was found, and also for a `Picked` row. A match leaves that cell empty, so the eye goes to the rows that need work. 候補数 is "0" for a NotFound row rather than whatever `answer.codes` happens to hold. I'll apply the same rule in to-code. Turning the chain into a switch over every `Direction` lets the compiler catch a direction I forget.

The dropped zeros need care. When `restoredZeros` is set and `writtenCode` is known, the original code cell is rewritten as the whole code in the chosen format: 600042 becomes 060-0042. This has to happen in `BuildConvertedTable`, where the input cells are copied, not in `NewCells`. The status still says the zero was added, for example 番号違い（先頭の0を補いました）. Rows with no code, like the short row "c", must still pad out to the full width. Their status is 郵便番号がありません, with 0 candidates and empty code cells.

For workbooks, the reader's `look` (sheet name and column widths) should pass through to `WriteConvertedList`. Input columns keep their widths. New columns get widths by name, with kanji counted as two characters wide. The 候補数 cells should be written as numbers. A numeric input cell such as the memo's 42 must stay a number, and a code like 0100001 must stay text. The help text in the command also has to describe 注記, check, and the rewritten code.

The tests should pin down several things. The check layout should give exact rows for a match, a mismatch with a restored zero, and an empty row, with the header names. The to-address workbook should show the code column rewritten to 060-0042, the town and note in separate cells, and the status moved to column 9. A round trip through openpyxl should show that the sheet title 顧客一覧 and a width near 40 survive, that the counts are numeric 1 and 2, and that the memo cell stays numeric. That test should skip when openpyxl is missing.